The FIR model's sources keep private copies of the same things: the packet and slot dimension error texts, the packet size message, the small label-plus-value text helper, and per-record-type wrappers for growing output arrays. The output path also repeats the same read-and-round step for a double-mode sample in three places. The copies can drift apart, so callers could see wording that differs depending on which entry point rejected their array. I want each message, helper and conversion to exist once. Error texts and output values must stay exactly as they are today.

Right now the output source file has its own anonymous namespace. It holds kPacketDimensionText, kSlotDimensionText, a templated labelled() that streams a label and a value into a string, and four reserve() overloads that forward to the zeb_fir_v7_1_*_reserve_data function for each array record type. The input source file declares the same two dimension strings and another labelled(). The width-derivation and configuration files each carry a labelled() too. The file with calc_size has its own reserve_dim and reserve_data overloads. data_get and data_send also each build the "Incorrect data size, expecting num_paths: … by num_channels: …" message by hand with an ostringstream. None of this is wrong today. It only works because every copy still happens to match.

The plan is to move the shared text into one header. It will hold the two dimension strings, a function that formats the packet size message from P and C, and labelled(). The reserve wrappers go into an output-records header. Each source file then includes the headers it needs and pulls in labelled with a using-declaration, so call sites that use it stay as they are. In data_get_chan, the call to the old local reserve() becomes reserve_data(). I still need to check that the output-records header declares reserve_data for all four record types: real, complex, mpz and mpz_complex. I also need to check that the new packet-size function produces exactly the text the hand-built stream did, including the spacing around the numbers. These messages reach users through FIRException, so a silent wording change counts as a behaviour change.

Inside this file, get_chan has specializations for double, mpz_class and zeb_mpz_complex. In the non-mpz branch, each one pops the front of out_buf[path][chan], clears dout_fmt's messages, and computes do_restrict((raw / dout_scale) * getScale()) * getInvScale(). I'll pull that into a private member, take_rounded(path, chan, raw). It returns the rounded value and hands back the raw sample through a reference. The two mpz-producing specializations still need raw so they can write "Out raw: " to dbg_logger when it is active. Returning a pair would work, but an out-parameter keeps each call site to two lines and matches how get_chan already returns its value. The clearMessages call has to stay before do_restrict so that each sample's format messages start clean. The declaration goes in the class's private section next to dout_trim_mpz.

I'm leaving the mpz branches alone. They already share dout_trim_mpz, and their front/pop logic uses a different buffer type. The input file keeps kShortInputText and kNotFiniteText local, because only data_send and data_send_chan use them.

Alongside this, the sink setters in the calc_size file repeat both the nulling of all four sink pointers and the Hilbert refusal. Splitting those into clear_sinks and refuse_real_sink_for_hilbert fits the same cleanup. The order matters there. The refusal has to run before any pointer is cleared, so a rejected real sink leaves the existing registration in place, as it does today.

Tests should pin the exact exception text for a bad dimension count, for mismatched num_paths or num_channels in both data_send and data_get, and for a wrong slot length in data_send_chan and data_get_chan. In double mode, they should check that get_chan for double, mpz_class and zeb_mpz_complex returns the same rounded values as before, for samples that exercise the restriction. They should also check that the debug log still records the raw value. A data_get_chan test with a too-small capacity should confirm the growth path still goes through the record's reserve_data.